In the production settings form, the steel grade field's label puts a Latin example inside Persian text: "رده فولاد (مثلاً B500B)". Mixed right-to-left and left-to-right text with parentheses tends to render jumbled, and screen readers announce the whole example as part of the field's name. The label should read just "رده فولاد". The example B500B should still be visible, but inside the empty left-to-right field where the user types the grade, so users still see what a valid grade looks like.

Today `buildProductionForm` creates `m_steelGrade` as a `SettingsField` whose caption is "رده فولاد (مثلاً B500B)", with the second argument set to true. The comment above it says figures and the grade are Latin text, typed and read left to right, so that flag probably makes the edit left-to-right. The caption itself stays a Persian, right-to-left string. Putting "B500B" and a closing parenthesis inside it leaves the layout to the bidi algorithm, and the parenthesis and the Latin run can end up where a reader does not expect them. The settings test also expects the field's accessible name to match that caption exactly. So the example text gets read aloud as part of the field's name.

The cleanest place for a Latin example is the left-to-right edit itself. I shorten the caption to "رده فولاد" and set "B500B" as the placeholder through `m_steelGrade->edit()`. The example then sits in the field in its natural direction and shows only while the field is empty, which is exactly when a user needs the hint. I could try to fix the caption with directional marks, but that keeps a fragile mixed string in a label that screen readers read out. The placeholder is simpler and matches how the value is typed.

The stock lengths caption keeps its example, "(متر، مثلاً ۶، ۱۲)". Its numbers are written in Persian digits, so it has no Latin run to fight with, and I leave it alone. One edge case: `fillProduction` fills the fields from the saved `ProductionSettings`. When a grade is already saved, the placeholder stays hidden. That is acceptable, because the saved value itself shows the form. The refusal message for a grade written in Persian letters still names B500B as the example, so the hint stays consistent with the error.

Several other string literals in this function are only re-wrapped across source lines: the mandrel hint, the tooltip on `m_productionDefaults`, and the subtitle of the production panel. The adjacent literals concatenate to the same text, so what users see and hear does not change.

The test of accessible names, `everyControlHasANameAndTheKeyboardReachesIt`, has to expect "رده فولاد" for the steel grade field instead of the old caption. It is also worth asserting that the field's placeholder is "B500B", so the example cannot silently disappear. The refusal test for Persian letters in the grade should keep passing with the same message text; only the way its literal is split in the test source changes.